Image textures set their own sampling state inline: linear filtering and clamp-to-edge wrapping. Other texture code probably repeats the same setup, so the behaviour can drift between places. Image uploads should keep exactly this sampling while drawing on one shared definition of it.

Right now Image::upload_texture creates a texture name, binds it to GL_TEXTURE_2D and uploads the RGBA pixels with glTexImage2D. It then makes four glTexParameteri calls: linear MAG and MIN filters, and CLAMP_TO_EDGE on both WRAP_S and WRAP_T. The render target code probably needs the same four settings for its colour textures. I'd rather keep that setup in one place, so I'm moving it into a helper in runtime/render_target.h and having upload_texture call it. I'm putting it there instead of a new header because that's where the render-target code that shares it probably lives.

The helper has to act on whatever texture is bound to GL_TEXTURE_2D, because upload_texture calls it after glBindTexture and relies on that binding. It must set exactly the same four parameters, with no mipmap-based min filter, since no mipmaps are generated. A test should check that an uploaded Image still reports linear filtering and clamp-to-edge wrapping.